When the hub window is shown, the reporting start-up and the hub model's start run as soon as the window becomes visible. That happens before its content has ever reached the screen, so the first frame waits on work it does not need. The content alone should be built before the first frame. The reporting start-up, and the model's start for a signed-in account, should follow that frame, on every showing of the window. Tests need a dependable way to know when that has happened.

Right now the visibleChanged handler in showMainWindow sets contentActive and calls contentShown straight away when the window becomes visible, and it does the same at setup if the window is already visible. contentShown starts CorvaneObservability and runs signedInChanged. That function starts the model whenever the window is visible and the account is signed in. So both starts share the showing with the first frame. I want visibility to do nothing more than set contentActive and arm a flag. The first frameSwapped after that runs contentShown. frameSwapped can be emitted on the render thread, so I connect it queued. The start-up then runs on this thread, and the handler clears the flag there, so only the first frame of each showing counts. A lambda that ignores later frames is simpler than connecting and disconnecting on every showing.

signedInChanged can no longer check m_window->isVisible(). The window is visible before its frame, so a sign-in in that gap would start the model ahead of the reporting start-up. It checks a presented flag instead: contentShown sets it, and hiding clears it. Tests can no longer wait for exposure either. I add a contentPresented signal, emitted at the end of contentShown, and the tests wait on it. A test should pin down that at launch with a stored session, neither the reporter nor the model has started after showMainWindow. After the signal, a frame has been swapped, startCount is 1 and the model has a timer. Reopening from the tray should bring startCount to 2.